Automorphism bookkeeping in the canonical-form search is slower than it needs to be. The routine that splits a found automorphism into fixed points and cycles, and the routine that merges those cycles into the running column orbits, run on every automorphism found. Every array access in their loops goes through checked, one-based indexing. I want both routines to run at raw-array speed and to give exactly the same cycles, orbits, representatives and "changed" result as today. Bad input, such as a width beyond the library limit or a permutation image outside the columns, must still be reported as an index error and not read out of bounds.

Today FillCycles clears fixed, cycle_start and cycle_id one element at a time for columns 1..n. It then walks each unvisited column's cycle through g.image, marks fixed points, and counts cycles. MergeOrbits either copies the cycle data straight into the orbit record on the first call, or does a union-find. That union-find runs over T old orbits plus M new cycles, held in the file-level orbit_parent, with the free helper FindOrbitRoot. It then renumbers the classes by lowest column and rebuilds orbit_id, orbit_rep and orbit_list. Every one of these accesses is a checked subscript. These routines run once per automorphism, so the checks sit in a hot inner path.

My plan is to do the range reasoning once, at the top, and then index plain pointers. The pointers are offset by one so the one-based loop bodies read the same as now. In FillCycles the only index not bounded by the loop is the image being followed. So I check n against 0..lib_nmax first. Inside the cycle walk I check each new x against 1..n right after reading it from image, before it is compared with j or used to write cycle_id. That keeps a malformed permutation reported through IndexOutOfRange, not run off the array. In MergeOrbits, orbit_id values come from earlier calls of this routine and cycle_id values come from FillCycles, so they lie in 1..T and 1..M. I check T and M against 0..n once. That bounds every parent index by T + M ≤ 2n. The clears and the first-call copy become fill_n and copy_n over n elements, which is fine when n is 0.

I also fold FindOrbitRoot into a local lambda that captures the raw parent pointer. The free function indexes orbit_parent through the checked accessor. Keeping it would leave the hottest part of the union-find checked. A lambda keeps path halving identical and removes a helper with no other users; I should confirm nothing else calls it. I keep the first-call branch, the lowest-column numbering and the "ERRR" consistency check exactly as they are, so behaviour does not drift.

One thing needs a look: orbit_parent and orbit_number must really have room for 2 × lib_nmax entries. The new bound only holds if their storage matches it. I also need data() to point at element 1 of these one-based arrays. That is what the minus-one offset and the copy from g.cycle_start.data() assume. The packed-row fill in BuildCanonicalMatrix gets the same treatment alongside this. There the row becomes a zero-based word pointer, so the word index moves from to / 32 + 1 to to / 32, which stays within packed_row_words because to < n ≤ lib_nmax.

Edge cases to keep in mind: n equal to 0 and to lib_nmax, and an identity permutation, where M is 0 and no union takes place. Also orbit_total being 0 on the first call. Note that when T or M is out of range, the error reports T + M against 0..2n, not the single bad value.

A test should run the automorphism search on a handful of matrices with known groups. It should check that fixed_count, cycle_count, moved_cycle_count, orbit_id, orbit_rep, orbit_total and the returned changed flag match the current results. It should include one case where a second automorphism merges two existing orbits. A second test should feed FillCycles an image that points outside 1..n and expect IndexOutOfRange, not a silent read.